The core built against the test host has to serve for both the Octave and MATLAB builds, but its field lookups don't follow the host mode being played. Unit tests therefore can't check how the core behaves with objects, or with the 0 field count and null field results MATLAB returns for non-struct arrays. Field lookups should guard the way the emulated backend does.

The test host already has a mode set through test_host::SetHostMode, and in strict mode it plays Octave. The Octave backend has to ask mxIsStruct before it touches fields. The MATLAB backend calls mxGetNumberOfFields on any array and relies on getting 0, or null from field getters, for anything that is not a struct. Right now the core has no single place where that guard lives for the test host. So tests can't show that the core copes with objects and non-struct arrays under MATLAB rules while still being strict under Octave rules.

I'm declaring one FieldCountOf helper next to the mx field functions rather than putting mode checks at every call site. It returns 0 for null. In Strict mode it also returns 0 for non-structs. In every other case it forwards to mxGetNumberOfFields. The core's field lookups then need to call it, and that still needs checking. Tests should cover both modes: a struct, an object, a plain numeric array, and null.